The access specifiers in the test helper classes are indented by two spaces inside the class body, which does not match the formatting used elsewhere in the project. The labels should sit flush with the class declaration so that this file follows the same style and formatter output as the rest of the code.

Two test helpers, CTestClock and CRunningMainDlg, write their public and private labels with a two-space indent, while the members under them use four spaces. That looks like an older formatter setting, and it diverges from the flush-left access specifiers the rest of the code probably uses. The fix is whitespace only: each label moves to column zero and nothing else changes. Member order, the split of m_dir as private ahead of the public clock, dlg and list, and the private m_result and m_ui all stay as they are. That ordering matters because dlg is built from m_dir.path and clock, so I must not reorder anything.

I could change the formatter's access-modifier offset instead and reformat every file. That is broader than this needs, but the project's formatter configuration probably still needs a look so the old indent does not come back. No behaviour changes. The existing tests only need to build and pass as before, and no new test is required.